The serve command closes a client after the idle time even while that client is only waiting: on a query such as *OPC? after a long list sweep, or on a reply still being sent. Idleness should mean nothing going on at all, and the usage text should say so.

The serve usage text today says a client that sends no complete line for S seconds (default 60, 0 never) is closed. The server's behaviour is being changed so that a waiting command or a reply still on its way also counts as activity. A client that sends a list sweep with *OPC? and then waits over a minute is therefore kept, and its idle time starts only once the reply has gone out. The help text has to match this, or users will still expect the old rule and cut their own waits short to avoid it. I rewrite that sentence to list the three kinds of activity while keeping the defaults and the 0-means-never rule.

The text is a fixed string in the usage table, so this is only wording. The idle behaviour itself should be covered by server tests that drive the server's clock past the idle time during a long list wait.